Reading a text file currently opens whatever the path names. If a user points at a named pipe, or at a symlink to one, the read blocks forever waiting for a writer. A device such as /dev/zero, directly or through a link, never reaches end of file and keeps growing memory. A folder, or a link to one, gives an unhelpful error. Reading should accept only regular files, following symlinks. Anything else should fail promptly with "Cannot read '<path>': it is not a regular file." This matters because loaders such as the environment manager should just load nothing instead of hanging.

Right now TextFile::Read opens the path with QFile in ReadOnly mode, calls readAll, and fails with the QFile error string if either step goes wrong. QFile doesn't care what kind of file it gets. On a FIFO, open itself blocks until a writer shows up, and on /dev/zero readAll never stops. A directory fails somewhere with a vague message. So the fix has to come before and around the open, and QFile gives me too little control there. I'll go to POSIX calls directly.

My plan is to stat the encoded path first, and if it resolves to something other than S_ISREG, fail with the fixed "it is not a regular file." message. That keeps devices and FIFOs from being opened at all. The file could still be swapped between stat and open, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK means a FIFO can't block the open, and O_NOCTTY keeps a terminal from becoming the controlling one. Then I fstat the descriptor and check S_ISREG again. If stat itself fails, say because the file is missing, I don't fail right away; the open fails instead and reports qt_error_string(errno), so the missing-file error still comes from the OS. A small RAII wrapper closes the descriptor on every path, because Fail throws.

For the read itself I size the buffer to st_size + 1, clamped at zero, and double it whenever it fills. I retry on EINTR and stop when read returns 0. Then I truncate to the bytes actually read and hand them to Decode as before. The extra byte means that a file of exactly its stated size is finished by one short read plus the zero-byte read, with no regrowth. A file that grows while I read it is still handled, because the buffer keeps doubling.

Tests should pin down the whole boundary. A bare FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a symlink to a directory must each throw runtime_error with exactly "Cannot read '<path>': it is not a regular file." A relative symlink to a real file must still read its contents. Each read should run in a std::async with a timeout, so that a regression fails the test instead of hanging it. If the read does block, briefly opening the FIFO for writing releases it. The environment manager probably goes through this read too, so I'd add a test there: replace env.json with a FIFO, and then with a link to /dev/zero, and check that loading leaves no environments.